The shared 25 ms timer lets one event's suspend and resume disturb the others' timing. A one-second event beside a frequently toggled 25 ms peak timer drifts off its beat. Each event should keep its own place on a fixed 25 ms grid, and the platform timer should wake only when some event is due.

Today the shared timer counts each event's Elapsed time in handled ticks, and it retunes the platform timer to a step that the running intervals share. Toggling one event changes that step and resets counts, so the other events lose their position. I want each event to hold an absolute due time on one 25 ms grid. To do that, the shared timer needs the reading of the clock the timer service keeps its deadlines on. The process clock won't do, because a ThreadTimerService built on its own ManualClock would disagree with it. So I'm adding a virtual NowMicros to TimerService. Its default returns GetClock().NowMicros(), so existing implementations that have no clock of their own keep compiling. ThreadTimerService overrides it to read its own clock.

The test should pin both paths. A service with its own clock set to 7'000'123, while the process clock reads 42'000, reports 7'000'123. A periodic timer of 40 ms started on it is due at 7'040'123. A clockless subclass reports 42'000.